The bench command always measures each variant with its default engine generation, so there is no way to benchmark Kestrel 3.0 against the new Kestrel 4 generation on the same positions. Users want to pick the generation for a bench run with `--generation` (1 or 2). Variants that lack the chosen generation should still run with their own default instead of aborting the whole bench.

Today RunBench fills a per-gametype cache of TEngineParams by calling VariantEngineParams with -1, which means "use DefaultEngineGeneration". That default is EngineNew where a bitboard generator exists and EngineOld otherwise, so Kestrel 4 is never benched. I want a `--generation` option limited to 1..2, defaulting to -1. I can't just forward the value. VariantEngineParams returns nullopt with "engine N does not play …" when the generation isn't available. RunBench turns that into ExitFailure, and one Frisian or Canadian position in the bench set would then kill the run. So I add a small helper, GenerationFor. It returns -1 when the asked generation is EngineGen2 without HasGen2Engine, or EngineNew without HasNewEngine, and returns the asked value otherwise.

Since HasGen2Engine also requires the generation to be registered, a build without it falls back per variant too. Generation 0 is deliberately left out of the range. A test should check that `--generation 2` uses EngineGen2 for bitboard variants and the default for the others. It should also check that omitting the flag behaves as before, and that 0 or 3 is rejected at parse time.